The fuzz target that checks the command-line list conversion against the window's batch conversion no longer matches how lists are converted. Lists can now be recognised in other layouts, including lists without heights, which are written back as three fields. The window reads records that span lines, and its completion and failure messages can carry more text after their fixed opening. The target should again check its stated properties: the same bytes from both paths, each output line reading back as one record with numeric X and Y, and the same success or failure. It should hold for lists with or without heights.

Today the harness runs cli::runListConversion with just the input and the /dev/fd output. It then reads every quote-free output line with pointfile::readRecord and requires a clean four-field record that uses the whole line. On the window side it requires the single message to equal operations::msg::kBatchFailed exactly, or to start with kBatchDone. All three checks now fail on valid behaviour.

The first is the reading mode. The window's batch reads records across lines, while the command line by default does not. So for some inputs panel 2 and the written bytes differ for a reason that is not a bug. I'll run the command line the way the window reads, with the records-across-lines flag set to true in the options, and pass operations::Language::Greek, which the conversion call now takes. The header comment has to say that the byte-for-byte promise is against the command line with --records-across-lines, in whatever layout the list is recognised. The includes move from field_reader to the record, line-writer, plain-reader and blank-line headers that the rest of the code now uses.

The second is lines without heights. When a list has no heights, appendTargetLine writes a plane point line, code, X, Y, and readRecord in its strict four-field mode rejects it. I could teach the harness about layouts, but I only want to know that the line is one record with numeric coordinates. So if the first read fails, I'll drop the line's last two bytes, add ",0" and a CRLF, and read again, requiring Ok and that the cursor reaches the end of the padded text. Only X and Y are then checked as numbers, as before, so the dummy height changes nothing the property promises. I must reset q between the two reads.

An edge case here is that stripping two bytes assumes each line ends in CRLF. If a line ever ends differently, the padded read fails and the require reports that line. That is the right outcome, since the writer is meant to end lines that way. A four-field line that already reads back fine is left untouched. A line whose code or text height looks odd is still allowed to spell inf or nan.

The third is the messages. The failure and completion texts may now be followed by detail such as a line number or count, so an equality test would call a detailed failure a success and then fail "both fail on the same lists". I'll compare prefixes with a small startsWith lambda built on std::string::compare, and use it for both kBatchFailed and kBatchDone so the two checks read the same way. That keeps windowFailed == (status == 1) meaningful.

What the fuzzer should keep pinning down is this. Exit status is 0 or 1. Window and command-line bytes are identical in every layout the list is recognised in. Every quote-free line is one record, three or four fields, with numeric X and Y. The window shows a failure message exactly when the command line exits 1, and a completion message otherwise. Inputs that start with a byte-order mark, or are not valid UTF-8 or only spaces, stay exempt from the comparison as before.